When a config line has an unclosed quote or more values than the tokenizer allows, the whole line is thrown away and logged only as a generic bad line. That is harsh and unhelpful. A stray quote or a long list loses every value on the line, and the user is not told why. The tokenizer should keep what it can read. An unclosed quote should take the rest of the line, minus its line end. An overlong line should keep its first 64 tokens. The reader should also learn which of these happened, so that its error can name the actual problem.

Right now `TokenizeConfigLine` returns -1 in three cases: a ']' without '[', a lexer that reports `Unterminated()`, and an `emit` that refuses a token once `tokens` already holds `kMaxConfigTokens`. The caller cannot tell these apart, and it gets no tokens to work with. Only the stray ']' really makes a line unreadable. The other two cases still have useful content: a quoted value that runs to the end of the text, or the first 64 tokens of a long list.

I'll add an optional out-parameter of a new flaw enum, defaulting to nullptr so existing callers still compile. It is reset to None on entry, and a small `note` helper records only the first flaw seen. When the lexer is unterminated, I note UnclosedQuote and carry on with the token it produced. I'm dropping `emit` and putting the limit check before the switch. It only fires for a `kConfigClose`, or for a `kConfigWord` outside a bracket, because words inside a bracket just fill `bracket` and never become tokens. If the vector is already full at that point, I note TooManyTokens and return `kMaxConfigTokens` straight away, without reading the rest. I prefer that to reading to the end and trimming, because nothing after the limit is used. It also keeps the rule in one place instead of repeating it at each push. Keeping -1 and only adding a reason would still throw the values away, which is the very thing I'm fixing.

The lexer also needs a fix. When a quoted string hits eof, it has already taken the newline or "\r\n" into `text_`. I'll strip trailing line-end characters with `IsLineEnd` before marking it unterminated, so "Key = a, \"open, b\r\n" yields "open, b". Some edge cases matter here. "[\"open]" now gives 0 tokens rather than -1, because the quote swallows the ']' and the header never closes. An empty quoted value "\"\"" is complete, so it carries no flaw. Exactly 64 tokens (Values(63)) is not a flaw; only a line with more than that is. The header comment should say that -1 now means only a ']' without '['.

The reader probably needs to pass the flaw in and turn it into a message. It also needs real reasons for its other errors instead of a bare line number, which is what the accompanying reader changes do. For the tests, I'll update the table: the unclosed-quote lines now produce their tokens, and Values(64) returns 64. I'll also add a case that checks the count, the flaw and the last token kept together. It should cover a clean line, the exact limit, lines just over and well over the limit (keeping "v63"), an unclosed quote followed by a newline, a closed quote followed by an open one, and an empty quoted value.